The duplicate finder reports reflinked copies on btrfs and similar file systems as duplicates, yet deleting one of them frees no space because its data is shared. It also reads such files in full. Files whose extents are shared should take no part in duplicate figures, and telling them apart must cost far less than reading them.

Today find_duplicates hashes every file of at least 1 MiB that has a same-size partner. Sparse files are already left out, because hash_file checks that the size matches and that allocated_bytes covers it. Nothing checks whether the extents are shared, so a reflinked copy or a snapshot counts as reclaimable and gets read end to end. The fix belongs in hash_file, before any read. It asks the open file how its extents stand, and it hashes only when they are all its own. I'll add an extent_sharing call on FileBlocks, backed by FIEMAP, and report that a file system without extents (EOPNOTSUPP) shares none.

A heavily fragmented file could make FIEMAP slow. So I bound the look at record.size / kBytesPerExtent extents, one per 64 KiB, and leave out any file over that bound as too_many. A file written in one go has extents of megabytes and never comes near it. The header comment has to list shared and too-fragmented files among those left out. The test's HookedTree wrapper needs to forward the new call. A test on a loop-mounted btrfs should pin that a reflinked pair gives no duplicate, while plain copies still do. It should also confirm that a tmpfs overlay still counts as unshared.